The `render` command of wavelook-cli composes the record's charts into pages, but it can only do so by building the oscillogram window's real widgets in an offscreen window under a full QApplication. The time axis strip and each time label's strip exist only as widgets, so a headless export drags in the whole widget stack just to paint a few lines, a coloured bar and a ∆T text. Pages should come out the same as on screen, including the time labels the user asks for, while the command runs with nothing more than Qt's GUI layer.

Today TTimeLable does everything itself. Its constructor builds the strip's chart: margins, hidden axes, the window colour, a red two-pixel cursor, two draggable TValueLineTool lines whose values sit outside the interval, and a transparent annotation for "∆T= " in the left margin. Init copies the time axis strip's offsets and margins so one time maps to one x pixel, takes a colour and spans the lines over the visible window. chtBeforeDrawSeries paints a black midline and fills MidleRect with the label colour. AddTimeLabelToCht and the Propagate functions keep copies of the lines in other charts, and SnapAndClamp snaps a line to the nearest sample and clamps it. None of this needs mouse handling, yet all of it lives in a QWidget subclass, so the CLI cannot draw a label without instantiating one.

I plan to move the drawing and geometry into a TLableStrip base that owns a chart and a background colour, and to have TTimeLable inherit from both QWidget and it. TTimeLine already gets the same treatment through TTimeStrip, which owns the axis setup, cursor and trigger placement, so the label strip can be laid out against a TTimeStrip rather than a TTimeLine. The widget keeps only what is interactive: the close button, the mouse-down, move and double-click handlers, the drag callbacks of LineLeft and LineRigth, the end-of-drag snapping, and giving the colour back to the pool in the destructor. Init shrinks to naming the label and calling InitStrip with the time strip and a colour taken from the pool. StripHeight, LinePenWidth, the line members, lblDelta, LableColor and DeltaT go to the base.

An alternative would be to keep the widget and just switch the CLI to another offscreen trick, but that keeps QApplication and its window-hint noise and couples export to layout details such as the 16-pixel right padding and stored frame heights that the CLI currently mirrors. Splitting the logic out lets the CLI build the same strip directly, and it cannot drift from the screen because it is the same code.

SnapAndClamp is the subtle part. The order matters: snap to the nearest sample, then hold against the other line, then clamp to the whole record. Otherwise a line pinned at an end would cross a line inside the record, or a line held at its partner would follow it outside during a bar drag. I keep that order inside a SnappedValue helper and pass the nearest-point lookup as a callback, since GetTotalNerestPoint belongs to the window's time line and the CLI will need its own lookup. The record bounds still come from chtXZoomControl's axis. In chtMouseDown I call MidleRect() directly instead of caching it in fMidleRect, because the base computes it from the current line positions. A bar of zero width must still hold no pixel, so a press there starts no drag.

DeltaT keeps its behaviour: differences in whole microseconds via llround, and a plain subtraction when either value is at least 1e12 in magnitude or not a number. The widget's header comment still promises that the copies leave their charts with the label, so the base's destructor or owner has to honour that now that the copies belong to it.

Tests should pin DeltaT's rounding and its fallback, the snap order at both ends and against the other line, an empty MidleRect when the lines meet or lie outside the window, and that a CLI render with labels produces pages without a QApplication. The header, the CLI and the label list's use of MaxLables still need a look.